When the cutter is unplugged or switched off while the barcode server is running over USB, the server does not notice and keeps polling a dead link. It should stop by itself, log that the link was lost and why, and tell its owner it has stopped.

Today the only way the server ends by itself is when the link cannot be reopened after a transfer, and the comment on OnStopped says only that. Collect reads the USB link by casting to TUSB, changing its read/write time-out around a ReadStr, and putting it back. A failed line is never looked at, so an unplugged cutter just gives empty reads for ever. I plan to have the link report its last failure. After the collect timer's read, if no stop was requested and the USB link's LastFailure has cause fcLineFailed, I call a new private LinkLost that suspends the server, clears FPending, logs a "link lost" line plus failure.Text(), and calls OnStopped.

The read moves to the link's own timed LookStr, so the cast and the time-out juggling go away. That read delivers events, so I guard it with a QPointer and return if the server is gone when it comes back. The header needs the include for TLinkFailure and an updated OnStopped comment. A test should unplug during serving and check there is exactly one OnStopped call and the two log lines. A stop requested while the read is waiting should still only suspend and not report a lost link.